The memory estimate behind the thread count and the --max-memory check charges every thread of the team a fixed amount per mode (8, 5 or 14 MiB). That figure matches the largest clips, but a thread's share actually follows the size of the tiles it works on. On small inputs such as 320x240 a thread holds only a few MiB, so the estimate runs far too high and can refuse or throttle runs that would fit. The per-thread share should grow with the input's tile size, staying above what was measured at both small and large sizes.

Today memoryNeededMiB adds up the program's own frame buffers (the ring of input frames, the output as A, R, G, B and as a stream frame), the pipeline's share at libraryBytesPerPixel per input pixel, FIXED_MEMORY_MIB, and Mode.threadMiB times the thread count. threadMiB is a per-mode integer: 8 for --2x, 5 for --deinterlace, 14 for --deinterlace-2x. The comment on it records that those were fitted to 1280x720 and 1920x1080 clips, and that on 320x240 the growth per thread was only 1.7 to 4.0 MiB. So for any small clip the thread term is inflated several times over. With many threads it dominates the estimate and makes the memory limit bite much earlier than it should.

The cause is that what a thread keeps at the peak is mostly the work planes of the tiles it computes, which its pool holds on to for the next ones. Tile size depends on the input frame, so a per-thread constant cannot be right at both ends. I'll split the share in two. THREAD_BASE_MIB, 2.5 MiB, covers what a thread holds regardless of tiles: its stack and its share of the conversions. The rest becomes a per-mode byte count per sample of one tile, threadBytesPerTileSample. I'm choosing 300, 120 and 640 so that the result stays above the measured 6.4, 3.7 and 11.7 MiB at 1920x1080 and 1.7, 1.9 and 4.0 at 320x240, with margin. I'm updating the comment with those figures.

A simpler fix would scale the thread term by the frame's pixel count, the way libraryBytesPerPixel scales the pipeline. That misreads the shape of the problem. Tiles are about 128x128 samples once the frame is big enough, so per-thread memory flattens out on large frames rather than growing with area. On small frames a minimum tile count makes each tile a fixed fraction of the frame instead.

So tileSamples mirrors the library's tiling. It uses width/128 and height/128 tiles, but at least 4 per side for the 2x stage and 2 for PIPE_DI. Each side is width/cols plus 2, capped at the frame size. The width is rounded up to even, and the height to even or to a multiple of 4 for PIPE_DI. The result is returned as a double so that large frames don't overflow an int product.

The edge cases are frames narrower than 128, where width/128 is 0 and the minimum applies, and tiny frames, where the cap at the frame size keeps the tile from exceeding the frame. Odd dimensions are handled by the rounding. This only stays honest if it matches how the library really cuts frames. I still need to check the library's tiling code, especially which stage PIPE_DI2X tiles at and with what height multiple, since here it takes the 2x stage's minimum and the even height rounding. Callers of memoryNeededMiB keep the same signature, so nothing else in this file should need to change.

The test MemoryEstimateCountsTheThreads compares the estimate at 1 and 32 threads for --deinterlace-2x. It asserts growth of more than 4 MiB a thread, which the smaller per-thread share on its small clip no longer guarantees, so it should expect more than 2 MiB a thread. The test should still show that a limit just above the 32-thread estimate lets the run through. Ideally another check would pin that a larger input yields a larger per-thread share than a small one.